Repairing a narrow rectangle, one that a line down the area crosses the orbit with, means checking every row of it against the shape's interior, even across long stretches where all of it is plainly interior. A quick way is wanted to find, for each column, which rows are interior, so that such stretches are passed over in one step.

Today CircleRuns works out, through its member find_columns, only the rows of each column that lie in D, one interval per column, by sweeping the row runs [x0, x1) top down and bottom up. repair_rect walks every row of d and tests row.f0 and row.f1. For a narrow rectangle that is wasted work: the rows in which all of d is interior are just the intersection of its columns' interior intervals. A pixel is interior when its neighbours w steps away in four directions lie in D, and each of those conditions is an interval of the column, so the result is again one interval. I keep it in interior_columns_ and expose interior_column(x) beside column(x).

Rather than write a second sweep, I turn find_columns into a free function in the source file that takes which run ends to read (pointers to CircleRow members) and an output vector. That way the same sweep fills both columns_ (from x0 and x1) and interior_columns_. Because the member goes away, its declaration has to come out of the class. The sweep's claim that the runs seen so far form one interval has to hold for the interior runs as well, which needs checking. Empty runs, where the two ends are equal, are skipped, so a column with no interior rows gets an empty interval and repair_rect falls back to its row-by-row tests there. Tests should pin interior_column against a brute-force check of the four neighbours, including columns at the edges of the area and columns with no interior, and should check that repair_rect gives the same pixels with and without the skip.